The chaos test for publication, where an owner process keeps creating, removing, resizing, write-protecting and re-enabling the two shared-memory areas while a publisher writes into them, checks only that nothing crashes, hangs or leaks, and that the next publication is correct once things settle. It never checks that the publisher leaves an area's size alone. A publisher that grows or shrinks an area it does not own breaks the peer program, which sized it on purpose. The test should also fail if any area is ever found at a size other than the one its owner last gave it.

Today `Owner` loops forever. On each pass it picks one of the two names. It unlinks it, creates or opens it with O_CREAT and ftruncates it to one of a fixed set of sizes from 0 up to 8488, or goes down the remaining branch that changes its permissions. The parent forks the owner and the publisher, waits for the publisher, kills the owner and checks the exit status. Nothing compares the objects' sizes with what the owner set, so a publisher that ftruncates an area to fit its table, or shrinks one, would pass.

The owner is the only process that knows what size it gave an area, so the check belongs in its loop. At the top of each pass it opens both names read-only, fstats them and compares them with what it recorded last. A check run by the parent after the fact would miss any resize that a later owner step covers up, because the owner may resize or unlink the same name moments later. Checking before every change catches whatever happened in the gap since the last change, though the publisher can also touch the object between the check and the change.

The comparison has to be tied to the object, not the name. After its own ftruncate the owner fstats the descriptor and records the inode along with the size it asked for. On unlink it clears the record, and since a real object never has inode 0, a cleared record never matches. A name that now leads to a different object, whoever made it, is not counted. Only the owner's own object found at a different size counts as regrown. Probably inode reuse within the run is not a concern on the shm filesystem, but it is the assumption this rests on. Sizes of 0 need care too: an empty area the publisher grows must count, and it does, because the recorded size is 0 and the inode matches. If the ftruncate or the fstat fails, the owner exits with status 3, as it already does for a failed ftruncate.

The count has to get from the owner back to the test. The owner never exits normally; it is killed, so its exit status cannot carry it. A pipe would need reading and draining. The simplest route is a `std::atomic<std::uint64_t>` placed with placement new in an anonymous MAP_SHARED mapping made before the fork. The owner increments it and the parent reads it after waitpid. That relies on the 64-bit atomic being lock-free across processes, which holds on the usual targets. The mapping is unmapped at the end.

Nothing else in this test has to change. The publisher side stays as it is, and the existing exit-status expectations still apply. Elsewhere the publisher's tests are moving to one publisher serving many calls, each looking the areas up by name again. That is exactly the setting where an old object or its size could be held on to, so this stress check complements those tests.

The test should pin down that the counter is zero at the end, with a message saying an area was found longer or shorter than its owner made it. It should still pin down the existing guarantees: the publisher exits normally with status 0, and the areas are unlinked afterwards.